Choosing a natural channel bed material whose non-scour velocity cannot be worked out, or typing one that is not in the list, leaves the velocity of the previous bed on screen. Evaluate Needs then gives a protection verdict from a velocity that belongs to another bed. A saved verdict can also disagree with the velocities beside it. The scour hole is computed from the rounded discharge on display, and from a plasticity index other than the one the field shows. The form should show only values it can stand behind, and refuse a verdict it cannot justify.

Today `Bed_Matl_Click` runs everything inside one try block. With a known material it computes the velocity into `permissible_velocity`. With an unknown material it skips that step, so `Velocity_NS` is still formatted from whatever `permissible_velocity` held before. If the velocity step throws, for example because the outlet flow depth is empty or not a number, the catch shows a message and skips the rest of the block. The old `Velocity_NS`, the old `outlet_protection` and the enabled `cmdanalyzeED` all stay as they were. `cmdNeed_Click` checks the depth field but never the bed, so it will reach a verdict against that stale number. That is the real defect: a verdict tied to a velocity of some other bed.

I'll restructure the handler so the control enabling and the clay plasticity-index setup happen unconditionally, outside any try. Only the velocity calculation is guarded. It yields a `std::optional<double>`, and on failure the reason goes into a member, `bed_velocity_failure_`. An unknown material gets its own reason that names the typed text. After that the handler always does the same things. It sets `permissible_velocity` to the value or 0, blanks `Velocity_NS` when there is no value, sets `D50bed`, clears the verdict and disables `cmdanalyzeED`, and reports the reason when there is no velocity. Catching around the whole body, as the code does now, is exactly what lets the stale state through, so I won't keep it.

`cmdNeed_Click` then refuses in two cases. One is when the bed text matches no material. The other is when `bed_velocity_failure_` is non-empty, and then it repeats the stored reason. I check the material again rather than trusting only the member, because the member could be empty before the click handler ever ran. `Form_Load` has to clear that member at each opening, so one opening's failure doesn't block the next. For a saved verdict I'll add `void_stale_verdict(bool saved)`. It reads `velocity2` and `Velocity_NS` back as numbers. It clears the verdict if either is missing, or if `protection_required` disagrees with whether the text equals `kRequired`. It then returns a message that says why and asks for Evaluate Needs. If the verdict still follows from the velocities, it returns an empty string. Where it gets called, at load and after the velocity fields change, still needs a look in the other handlers.

In `compute_scour_hole` the discharge now comes from `design_discharge()`, not from parsing `E_Discharge`. The field is only a rounded display, and the loader now keeps the stored value whole. For a clay bed, the comment saying the field keeps what it holds has to go. If `plasticity_index_in_range` gives a corrected index, I write it into `plindex` before computing. That way the index shown, saved and reported is the one actually used, matching what the load does for a saved index. The plain `msg` calls here become `tell`. That is probably so a problem found during `Form_Load` joins the single list of findings, instead of popping up separately before the window shows.

Edge cases I want covered. A clay bed in English units still disables and fills D16 and D84 even when the velocity fails. A depth-dependent material with an empty depth, or a non-numeric one, gives the "empty." or "not a number" wording. In metric the velocity is converted with `from_feet`. A verdict must be cleared even when the velocity fails, which the current code does not do.

Tests should pin down several things. An unknown bed after a valid one leaves `Velocity_NS` blank and `permissible_velocity` at 0. A failed depth clears the verdict and blocks Evaluate Needs with the same reason. A good bed lifts that block. `void_stale_verdict` keeps a consistent verdict, and clears an inconsistent one with the "saved" or plain prefix. An out-of-range plasticity index is rewritten in the field before the hole is computed.